Today the CLI's default command action runs only `version`. Every other command, such as `service logs` or `web`, fails with "the `…` command is not available yet". The command implementations exist and should be reachable from the real binary. That way users can manage the service, read its log, open the dashboard and work with captured data. Commands that need no service should still work without one.

The default `actions.command` lambda ignores the engine options and the endpoint. It checks only for `cmd::Version`, calls `print_version`, and throws an Unsupported CoreError naming the command for everything else. The real command code now lives behind a dispatcher, so the lambda should hand every command to `dispatch_command` rather than keep growing its own `holds_alternative` chain. The dispatcher takes the data dir and a `CommandServices` pair. The first part is an API object built on the service endpoint. The second is a `ServiceControl` from `launcher_control(options.data_dir, process_exe())`, which lets service commands start, stop, query or open the dashboard themselves.

The endpoint may be null for commands that run without a service ensured first. So I hold the `EndpointApi` in an optional and pass a null pointer when there is no endpoint, instead of making one up. The control is owned by a unique_ptr for the length of the call. The version include becomes the dispatch include. The run test should now expect `service logs` to fail with a not-found error naming `/base/zubra/logs/service.log`, read locally. The old "not available yet" cases go away, and the header comment on `default_actions` needs updating.